The text's anchor can't be set from the menus or toolbar today. There is no way to choose left, centre or right, or top, middle or bottom, and no way to open the text effects. Users need Edit-menu and toolbar commands for these. Each command should show which anchor is in effect, with one checked in each set of three, so users can place and style text directly.

The struct of action pointers in the header holds one member per command that other code needs to reach directly. It ends the Edit-menu run at typeAngle and then moves on to print. The command table elsewhere now builds six alignment commands on toolbar buttons 23 to 28, plus a Text Effects command after them. Those commands need matching slots here so the window can find them. I add alignLeft, alignCentre, alignRight, alignTop, alignMiddle, alignBottom and textEffects right after typeAngle. They start as nullptr like their neighbours, and the comment says they follow Redo on the toolbar.

The horizontal three and the vertical three are each meant to behave as an exclusive set. That is probably why QActionGroup is now included where the table is built. Whatever builds the groups has to put these pointers into the right group. It also has to refresh their checked state from the document's layout when the placement changes. A test should check that pressing an anchor updates the layout and checks only that action in its group. It should also check that pressing the already-checked one changes nothing.